The earthquake catalogue is read in two places that disagree. The lesson pictures go through their own reader. It quietly skips broken, cut or off-globe lines. The map code refuses a damaged file outright. The same data file can therefore give a full map but a picture with holes, or the reverse.

I want one reading of the catalogue, used everywhere. A damaged file should be refused whole, never drawn with gaps. The cases the picture-side tests covered should be kept in the map tests: real catalogue lines, reordered columns, Windows line ends, missing depth, header-only and empty files.

At the moment `earthquakesFromCsv_data` has four rows. They are two good quakes, skipped blank lines, a broken line, and a missing column. The test body then hard-codes the expected first quake as `QPointF(15.6, 38.1)` with depth 279. That was fine while every accepting row began with the same line, but it means any new row has to start with that same quake. Meanwhile the picture tests in `TestSchemi` exercise `leggiTerremoti` from `Dati.h`. That reader works on raw bytes, throws `GeoDataError` only when a column or all data is missing, and skips bad rows, so the two readers answer differently for the same file.

The cause is simply duplication. The hemisphere picture `ter200` builds its earthquake list from `terremoti(ctx.data())` and a `Terremoto` with `lon`, `lat` and `depth`. The map side has `earthquakes()` and `Earthquake` with `at` and `depthKm`. I keep the map-side reader and its rule that one bad line refuses the file. A picture that silently loses quakes misleads the reader of the lesson, and an error message is easy to act on. The alternative the old tests suggest, skipping bad rows, hides damage in exactly the data I least want to trust.

So the pictures move to `Earthquake`, sorting by `depthKm`, and `Dati.h` drops out of their includes in favour of `GeoData.h`. While I'm there, I want `ter200` and `vulc200` to stop repeating the sky, antialiasing and per-hemisphere loop. The sky and antialiasing go into `emisferi`, and a small template walks each event's `at` on both globes and calls a marker. That template works for both `Earthquake` and `Volcano` because both carry `at` as lon, lat. `terremotiLetti` leaves `TestSchemi`, and its header comment no longer mentions the data it reads. Whatever else still calls `leggiTerremoti` or `terremoti` needs a look before `Dati.h` can go.

The test table gains two columns, the expected first position (lon, lat) and its depth. Then each accepting row can state its own first quake. I carry the old cases over with the new semantics. The real catalogue lines check negative longitudes and three-decimal latitudes. Reordered columns must still be found by name. CRLF endings must not leave a stray carriage return stuck to magnitude. A longitude of 200 is kept as given, not refused or wrapped, since the test expects `QPointF(200, 10)`. The old "skipped" rows become refusals. These are a cut line with only three fields, and a latitude of 95 followed by a good line, so refusal must not depend on the bad line being last.

The refusal cases also grow. A file with no depth column, a header alone, and an empty byte array all return -1. Refusing on a header alone matters because an empty list would otherwise draw a blank picture without complaint. I add a `year` column to the rows that came over without one. That keeps them matching the catalogue's real header, and I probably shouldn't rely on the reader tolerating its absence.

The test should pin down the count, the first quake's position and its depth for every accepting row, and an empty error string when it accepts. The existing refused branch in the body already handles -1 before those comparisons. With the comparisons now reading from `first` and `depth`, the placeholder `QPointF()` and 0.0 on refused rows are never compared.